When the destination file has a long name containing multi-byte UTF-8 characters, the hidden temporary ".<name>.<random>.part" file can fail to be created. The name is cut at a fixed byte count, which can split a character. File systems that accept only UTF-8 names, such as the Mac's, refuse such a name. Long non-ASCII names should work the same as ASCII ones.

ClaimHiddenName builds ".<name>.<random>.part" beside the destination. It takes the destination's name through NameOf and then applies substr(0, kTemporaryNameKeep), which keeps 200 bytes. The point of that limit is to keep the hidden name within the 255 bytes allowed for a file name, even when the destination's own name uses all 255. A byte cut, though, ignores character boundaries. If byte 200 falls inside a multi-byte UTF-8 sequence, the prefix ends in a broken character, and a file system that takes only UTF-8 names refuses it. The same then happens on every retry, because each attempt reuses the same prefix.

My fix is to cut between characters with Utf8Prefix from util/TextHelpers.h, keeping at most kTemporaryNameKeep bytes. I still need to check that it does exactly that, backing off to the last whole character without ever going over the limit. The prefix can come out a few bytes shorter than 200, which is fine. A name that is already short, or a cut that lands on a character boundary, should come out unchanged.

I'll also spell out the reason for the constant in its comment, and extend the header comment of ClaimHiddenName to say that a long name is cut between characters. The test should use a destination name of 255 bytes made of multi-byte characters, so that byte 200 falls inside one. It should check that the hidden part file is created, that the commit works, and that the hidden name holds only whole characters.